There is a soak script for reads (scripts/soak.sh) that injects faults at every point of an object read, but no unit test states what each of those points is supposed to produce. We want a test that computes how many requests a clean read of object 7 makes. It should then check that a fault at any single one of them makes the read fail with the right status. A fault past the last request must let the read succeed. Without this, a change to request counting or to status mapping could quietly break what the soak relies on.

The existing ReadObject tests cover particular faults, such as each fault giving its reason or a port that does not open. None of them walks a fault across every request of a read. I start from a clean ModelRead on a Folder(300) and derive the expected request count from the protocol. That is one identification request, then the directory: begin, open, control block, and pieces of 128 bytes covering 32 bytes per file listed by the instrument. Each of the object's four files and System_0.dev then takes three requests plus its own pieces. I assert this sum against both instrument.RequestCount() and the link's Counters().requests, so the two stay in step with the documented layout.

With that count, a bad CRC at request n must fail the read for every n up to the count and always give the connection status. At count+1 it must succeed, which pins the upper boundary. Exception codes are subtler. Code 6 has a link status of its own and must fail the connection. Code 4 leaves the link alone, so a refused file request becomes the file-read error. The exception is when the refusal hits the first request actually answered: I expect a connection failure when from is at most silentFirst + 1. Unanswered first requests are counted among the requests, so with silentFirst of 2 the success threshold moves to requests + silent. I loop from up to requests + silent + 1 to cover that.

In every failing exception-code case the port must end up closed (IsPortOpen false). That is a cheap check for leaks on each error path. Messages on each exception-code expectation carry the code, position and silent count so a failure names its place. I keep the status strings as the exact Russian texts the UI shows rather than matching partially, since the soak compares them too.